When no thread count is set, or the stored one is out of range, a rescan uses up to 64 readers everywhere. That many readers suits a network share, but on a cold local disk it only causes seeking and slows scans down. The default should depend on the filesystem being read.

Today ScanEngine::Threads takes the override, else [Option] Threads, and falls back to DefaultThreads(), a flat 64, when the value is not positive or ThreadsInRange rejects it. The fallback ignores what is being read. The 64 comes from the share case, where a server handles many requests at once. A local disk's queue takes fewer, and extra readers just make a cold disk seek. The engine cannot know the filesystem, but the Directory can. So I drop DefaultThreads and let Threads return 0 for "the program chooses". Directory::List then reads 0 as ReadersThatFit. On Linux that is kShareReaders for network and FUSE mounts and LocalDiskReaders otherwise, taken from the mount table. This is better than guessing a smaller fixed number in the engine.

Callers that treated Threads() as always positive probably need a look. Zero must reach List unchanged and not be clamped to 1. The comment on Threads should say what 0 means. Tests should pin down three things. An out-of-range or zero setting yields 0. An in-range override still wins. List with 0 picks the share count on a netfs or fuse.* mount, while fuseblk counts as a local disk.